A late answer from the simulated panel can land just as the next command is being sent. The port then clears the line and drops it unread, so its request stays owed. Late answers should always be read and matched to their requests, whether they arrive in order or out of order. The fault schedules need cases that prove this.

Today ExchangeForItsAnswer sends through CommandSend. That call drains whatever waits on the line before it writes. PassOverWhatWaits runs before the exchange, and the SettledAt sleep covers the moment after a failure. But an answer that arrives between those and the send is thrown away unseen, and its request stays in history.owed. I am switching to a plain Write, with the send bounded by the deadline and a failed write still owing the command. AnswerSearch then starts from nothing and reads everything that came once the command went out. The alternative would be to keep CommandSend and try to time the sleep better. That still races, so I am dropping the port's drain instead. The comments that describe the drain need rewording to match.

The schedule table needs cases that hit this window. EveryReplyLate delays every reply by 2200 + n * 97 % 800 ms with the third ReplyFault field set to true. The comment reads that as in order, so each reply lands at its own moment inside a later exchange, sometimes just as that exchange's command goes out. LateOnceOutOfOrder delays reply 10 by Late with that field false, so the replies after it overtake it. The trailing numbers on each entry follow the table's existing columns, and I should confirm what they mean. The tests should pin down that every late answer is passed over with its own request, that none is lost, and that nothing stays owed by mistake.